When a transfer's sequence or ack numbers wrap, as they do every few hundred segments in a transfer of many gigabytes, each endpoint's numbers no longer rise in one run. They form several rising runs. The grouping step in the pair scan then gives up on its "mostly rising" shortcut and falls back to a full general sort of every record. That makes large wrapped transfers much slower than they need to be. Sorting should take advantage of those few long rising runs. The pair scan's results must stay identical to the literal scan's, with or without wrapping.

Today sort_mostly_rising walks an endpoint's records and keeps those whose value does not drop below the last kept one in place. It sets the others aside in `spare`, which has room for n / 4 records, and merges them back at the end. Once too many fall out, it copies the rest back behind the kept records and runs std::sort with value_then_index over the whole segment. That threshold is right for retransmissions and reordering. It is wrong for wrapped numbers, because after each wrap every later record is "out of order" relative to the values before the wrap. A wrapping transfer is really a handful of long ascending runs, and std::sort ignores that.

Instead of std::sort, the fallback should merge rising runs ("piles") through a buffer. I plan to put that merge in its own header with a fixed cap on the number of piles, so it also handles data with no order at all. A run-aware merge needs a buffer of n records, not n / 4, so sort_mostly_rising will take the scratch_table itself as `room`. It grows `room` to n only on this path, and the usual case keeps its small buffer. The call in group_records then passes `spare` rather than spare.data().

The order has to match std::sort exactly. value_then_index is a strict order with no ties, since the index breaks them. The merge also has to behave at every pile count around its cap, including with stray values scattered inside runs and with wholly random input. Beyond the cap it must degrade correctly rather than drop or duplicate records.

For tests, one compares sort_rising against std::sort on random arrays. The arrays vary the run count from 1 to a few past MAX_PILES, add stragglers in some trials, and make every fifth trial unordered. Each key carries its index in the low bits so that no two keys are equal, just as in real use. The other test maps a bulk transfer's seq and ack through a 32-bit wrap near 2^32 and checks that the fast scan still agrees with the literal scan via compare_forms.